The session header and its source have grown into a catch-all. Beside the record session itself, they hold pure rules: the button and menu state table, the add-cursor and skip-field rules, the entry field list, and the clipboard text builder. They also expose the underlying table to everyone through a public accessor. Tests for those pure rules live in the session tests. Callers reach into the table and then call ReloadCurrent by hand. I want the session narrowed to its own job, with the pure rules living and being tested on their own, and table access kept out of the public surface.

Right now the session header declares EntryField, SkipKey, AllEntryFields, AddingPreferences, SkippedFields, AddCursorField, ControlState with ControlStates, ComputeButtonStates, ClipboardParts, ClipboardTextLimit and GetRecordAsString. None of these needs an open session. They are stateless rules. Still, anyone who wants the button table or the clipboard text has to pull in the whole session, table included. The source file also carries private helpers only those rules use: the SkipKeys table, IsBlank, TrimLeft, L, PadOrCut and the CRLF constant. The session test file mixes tests of the real file session with tests of these rules, namely ButtonStates, AddCursor, ClipboardText and ClipboardTextLimit.

I'll move the rules into their own session-level headers. The session header will include ButtonStates.h and NewRecordRules.h so existing callers still see ControlStates, AddingPreferences and EntryField. I'll also have it include Tagging.h and ToolWindowView.h directly instead of relying on callers to include them. The clipboard builder and its padding and trimming helpers go too. The session source then needs FieldOrderFile.h and RecordSearch.h for what it still does itself. I still need to check where the skip keys end up, because ReadSessionPreferences reads the "Adding" section and needs SkipKey. PreferencesAreReadFromTheirKeys stays here and will tell me if that link breaks.

Next is the public Table() accessor. Tests use it heavily: counting records, checking GetMemo and GetField after a save, RecNo after Clone, the TAG field after ClearTags, and looking at deleted records with SetDeletedHidden. One alternative is to keep Table() public and simply stop using it in production. But then nothing prevents the GoTo-then-ReloadCurrent pattern from spreading. In the hand-over test that pair becomes a single GoToRecord call, which keeps the session's current record in step with the table. For the remaining white-box checks I'll add a test-only AddressSessionProbe in the test support directory. It returns the session's table, so tests can inspect storage while production code cannot. This probably means a friend declaration in AddressSession, which I'll need to confirm when I edit the class.

Most rewrites in the session tests are mechanical: FSession.Table() becomes AddressSessionProbe::Table(FSession) in Count, LastNames, and the save, delete, clone and tag tests. The ButtonStates, AddCursor, ClipboardText and ClipboardTextLimit blocks leave this file. They should reappear next to the new rule files unchanged. That includes every expected ControlState for NoFile, EmptyFile, Ready, Editing, ReadyWithFilter and EditingWithFilter, the cursor order under different Skip sets, and the clipboard cases. The 1000-character limit case has a multibyte "é" before the cut. It must still count characters, not bytes, and keep the first street line intact with its CR LF. The header comment of the session test file should drop the mention of clipboard text.

In the hand-over test, the include of Tagging.h is dropped because the session header now brings it in. The test gains ToolWindowView.h, type_traits and the probe. RunTool takes the table through the probe and still clears the query when a row takes it back. Before GoToRecord replaces the old calls, I need GoToRecord to move to a record that passes the filter, here Davis, and refresh the displayed record the way GoTo plus ReloadCurrent did. Otherwise the filter-set setup would drift.

What the tests must pin down is that behaviour stays the same. The session tests should pass with only the access path changed. The moved rule tests should keep their exact expectations. The hand-over rows should still get back query, order and record with GoToRecord in place of the manual reload. Any other callers of Table() or of the moved declarations probably need the same treatment, and a build will list them.